The thrash result files keep their own "%f" number formatter and their own whole-file reader, and the same small helpers are copied into several other tools. The copies disagree on error handling. In particular, reading a thrash file reports a failure to open it but quietly accepts a read that fails partway, so it returns truncated text as if it were good. I want numbers and whole-file reads handled the same way everywhere. The written text must stay byte-for-byte the same, and a file that opens but cannot be read must come back as an error instead of partial content.

Right now this file defines its own `Fixed`, which runs `snprintf` with "%f" into a 64-byte buffer. `RowLine` uses it for the mass, m/z and theoretical cells, and the cluster list text uses it for each theory pair. `ReadWholeFile` opens an `ifstream` and reports "Cannot open" with `strerror(errno)` if that fails. After that it streams `rdbuf()` into a string and always returns true. It never checks for a bad stream after the copy, so a mid-read failure passes for success. `AppendThrashPeakList` has its own inline reader, which does check `in.bad()` and returns -1 with "Cannot read". It treats an unopenable file as empty, because appending to a file that does not exist yet is normal.

The cause is plain duplication. The same `Fixed` body appears in the thrash run code and the thrash UI code, the batch autocal code has two variants, and the settings writer has a `realText`. Whole-file reading is done with `ifstream` in some places and a `fopen`/`fread` loop in others. I'll use the shared `text::formatFixed(v, 6)` and `text::readWholeFile`, and move every caller over together. `readWholeFile` reports one of three outcomes: ok, cannotOpen or cannotRead. I prefer that to a bool because callers need to tell those cases apart. The reader here says "Cannot open … : strerror" for one and "Cannot read" for the other. The append path treats cannotOpen as "new file, start empty" and only aborts on cannotRead. The profile-list reader ignores the result entirely, since a missing list is just an empty one.

In `ReadWholeFile` I'll switch over the result and return true on ok. On cannotOpen it keeps the existing message built from `errno`. The cannotRead case breaks out of the switch to a trailing "Cannot read " + path return. The trailing return also keeps the compiler satisfied that every path returns. The output parameter becomes `bytes`, the name the CSV reader's own `ReadWholeFile` gives it; a parameter called `text` would not shadow the `text` namespace, because the name before `::` is looked up only among namespaces, types and templates. The cannotOpen message still depends on `errno` describing the failed open, so I need to check that `readWholeFile` doesn't disturb `errno` between the failing open and its return. The append function shrinks to a single comparison against cannotRead. On that outcome it returns -1 before `writeTextFile` runs, so an unreadable file is not overwritten with only the new block.

The includes change too. `<cstdio>`, `<fstream>` and `<sstream>` go, and the number-format and whole-file headers come in. `<cerrno>` and `<cstring>` stay because of the `strerror(errno)` message.

Tests should check that `formatFixed(v, 6)` produces the same text "%f" does for typical masses, m/z values, zero and negatives. The row lines and cluster list text must not change, because existing result files are read back and compared. For the readers, a test should check three things: a missing file yields the "Cannot open" message, appending to a missing path writes just the new block, and appending to an existing file keeps its prior contents ahead of the new block.